Dialog-like windows such as the error log, the queued files list and the preferences notebook each handle Enter in their own key handler to press OK. This code is duplicated, and the behaviour is not the same from one window to the next. Enter should work the way Escape already does: a window can bind it to its OK command. A focused button or a control that uses Enter must still get it first, and the keypad Enter key must behave like the main one.

At present ErrorLogWindow overrides keyPressEvent and clicks okButton_ on Return or Enter. PreferencesNotebook does something similar in its own override, checking the focused widget first. Escape, by contrast, is just an accelerator bound to a command id through addAccelerator. The cleaner approach is to let windows register Return as an accelerator for their OK command, as they already do for Escape, and drop the per-window overrides. This only works if the Frame's accelerator for Enter fires last. A Qt shortcut would normally take the key before a focused autoDefault button or an item-activating list can use it. Queued files, for example, relies on Enter in its list to edit a row. So the Frame has to treat an Enter accelerator the way it already treats Escape after popups: it runs only when no control accepted the key. A Return accelerator should also cover keypad Enter. The notebook still needs to keep its special cases for adding a filter or shortcut from its entries.

The test should attach a handler and bind Return to a command id. It should check that Return on a focused autoDefault button runs only that button's own command. Return from a line edit should run the accelerator's command. Keypad Enter with KeypadModifier should run it too.